Today an authorization result can only be verified when the gate's database is at hand, because the check needs the identity registry. Someone holding only the gate's public key wants to check a result anyway, covering everything the documents themselves can prove.

Right now verify_authorization_result takes a storage::Connection and a TrustedRoot. It uses the database for two things. First, it resolves the gate's identity at issued_at and requires it to be active and allowed to delegate. Second, it resolves the agent so the decision can be reproduced from the stored inputs. Every other check works from the documents alone: the receipt id as a digest, the gate signature, the policy bundle and its binding, evidence, the intent hash and contract, and the action and tenant ids. A verifier without the registry is therefore blocked only by those two lookups.

I won't copy the function. I'll make the body a single internal routine that takes the connection as a possibly null pointer, and keep the present signature as a thin wrapper around it. When there is no database, the gate must be exactly the supplied key, and any other gate_id gives GATE_IDENTITY_NOT_TRUSTED. Reproducing the decision is skipped.

The header comment has to be clear that the agent's registration is not checked. Tests should cover three cases:
- A valid result under the right key returns no codes.
- A different key yields GATE_IDENTITY_NOT_TRUSTED.
- A tampered receipt still fails.